The summary code has grown too large. CSV writing, meaning cell quoting and the all-or-nothing, optionally gzipped table file, sits inside the summary alongside the effect-table text. Other code that writes tables has to reach into the summary for it. These table-writing pieces should live on their own so they can be shared and the summary stays focused.

Right now the summary header declares CsvCell, which quotes a cell that holds a comma, quote or line end and doubles its quotes. The summary source keeps TCsvFile privately. That class writes a table line by line into a file that appears whole or not at all, and when gzip is asked for it writes a ".part" file and renames it into place on Commit. I am moving both, plus the effect-table text formatting, into a separate tables unit that the summary includes. The header then drops its own CsvCell declaration and pulls the declaration from Tables.h, so existing callers of CsvCell through the summary header probably keep compiling. I am keeping it a plain move rather than redesigning TCsvFile.

The summary source sheds includes it no longer needs, such as QRegularExpression, QSaveFile, filesystem and GzipFile, and adds QFile. I still need to check the other callers and the build list for the new source. The behaviour must not change. Tests should pin CsvCell's quoting of commas, quotes, CR and LF. They should also check that an uncommitted gzip file leaves no ".part" behind and that a committed one appears whole.